When the chosen results folder has a name that is not valid UTF-8 (say, a Latin-1 "výsledky" made by another tool), results do not reliably end up in it. They can land in a newly made folder with a look-alike name, or a part file can be left behind. Every kind of result (streamed and rendered images, renames, moves, PDFs, archives) should arrive whole, inside that exact folder, under the reported name. Separately, when the disk fills mid-run, the error should say plainly that the disk is full. Other write refusals should keep pointing the user at the folder setting.

Two behaviours need pinning in this batch test file. The first is results going into a folder whose own name is not UTF-8. The existing non-UTF-8 tests only cover source file names. The folder side is where Qt's path handling is probably weakest. The part-file code has been joining paths with QDir and QFile, which push a name that is not UTF-8 through the locale's encoding. That can turn the raw byte into something else, so the writer creates or targets a sibling folder with a look-alike name. The fix belongs in the writing code, which should join and encode paths itself. This file needs a test that shows the outcome from the outside.

For that test I make the folder with ::mkdir on NativePath::encoded of a name decoded from "v\xe9sledky". I do it that way because QDir would not produce those exact bytes. For the same reason cleanup goes through ::rmdir in a qScopeGuard, since Qt would not find the folder to remove it. The rows cover every result path the engine has except the OCR text file. There is a streamed and a rendered HEIC, a streamed compress to "p komprese.jpg", a rendered PNG, a rename to "Nové.jpg", a move, a PDF and a zip. Each row writes a fresh p.jpg, toggles streaming, and restores streaming afterwards with a scope guard.

For each row I check several things. The reported outputs must be exactly the path inside that folder. The folder must list only that one name, so no part file remains. The content must be whole. For the zip, that means it starts with the local-header signature and contains the source bytes. For a move or rename, the bytes must equal the source. For everything else, the image must load with a nonzero width. Each output is unlinked with native bytes before the next row, so the folder check stays exact. At the end, out() must hold only the one folder name. That is the check that catches a look-alike folder made alongside it.

The second behaviour is the full-disk message. The current test only asserts that some KelvaroError is thrown. That allows a run to fail with a misleading "check the folder" text when the real cause is no space. I want the message to contain "na disku není místo" when the disk is full. I also want a refusal that is not about space to still contain "Zkontroluj složku v Nastavení.". Otherwise a fix that blames the disk for every write error would pass.

To get a non-space refusal deterministically, I add a row with a refusal field that defaults to 0. It sets EACCES for an OCR text file with 1 << 20 free bytes, so there is plenty of room. Each row installs a FailingFileSystem. Its writeBudget is 0 when a refusal is set and -1 otherwise, which I take to mean unlimited. Its writeError carries the errno. I install it with FileSystem::setCurrent. One guard then restores both streaming and the default file system, so a failed assertion cannot leak the fake into later rows or tests. I keep the existing checks that the small disk holds only "filler" and that the source still exists. I need cerrno for EACCES and sys/stat.h for mkdir.

Edge cases to keep in mind: a trailing slash on the folder path, and a rename whose new name has non-ASCII text while it lives in a non-UTF-8 folder. Archives and PDFs also go through their own writers, so those may need their own path handling, which the rows will expose.